Each simulated point currently runs two fixed-length transients, one at the planned step and one at twice that step, the same number of periods every time. That is slow. Runs should stop once their frequency has settled. Neighbouring circuits should be able to start from an already settled state instead of the supply's step. Frequencies, amplitudes and harmonics must still agree closely with the fixed-length runs.

Right now the header offers only SimulatedNetlist. It builds a netlist that starts from the supply's PWL step, runs a fixed number of periods (SimulatedPeriods by default) at some step factor, and saves the output and the emitter. To stop runs once they settle and to restart a neighbouring circuit from a settled state, the worker needs three things: the full state saved at the end of a run, a way to change the step of a netlist that already exists, and a way to start a netlist from given node voltages plus the current in L7. The state is every non-ground node plus l7#branch.

I'm adding these as functions that rewrite netlist text, not as more options on SimulatedNetlist. The job only carries the netlist string, so rewriting it keeps the job small. RestartNetlist does five things: it scales the step, changes the supply to its final DC value, sets L7's ic, adds uic to .tran, and adds an .ic line. With uic, ngspice does not look for an operating point. The step has to be parsed with from_chars so a comma locale doesn't change its value. The state vector must list the values in StateVectors() order, with the L7 current last. A test should check that settled runs agree with plain 400- and 300-period runs to within 10 and 30 ppm, and that together they use fewer points than the plain 400-period run alone.